When the About window fetches a newer final release's updater archive and unpacks it, nothing stops an archive that expands to far more than any installer could need, or one whose entries merely state a huge size. Such an archive should be refused before any of its contents reach the disk. The window should explain the failure in the user's language, as "There was an error unzipping the installer" with the reason "It unpacks to far more than any installer needs; it is damaged". Neither the downloaded archive nor any partly unpacked file may be left behind.

The About window tests already cover answers with no end: the version list and the updater download stop at their bound, and nothing of them is left. Unpacking has no matching test. A small download can still expand into something enormous, and an entry's stated size can differ from what its data really produces. I want the updater's unpacking held to the bound for installer files, `answer_installer_files`, and checked before anything is written. Checking that early means no half-written file needs cleaning up. A process that may not write past that size anyway should not fail halfway through with a less helpful error.

The test needs the same setup as the endless-list test: a server reached through the proxy on 127.0.0.1, `web_host` set to "lists.example", and a `serverlist9.txt` offering FINAL 9.20r1 with a Linux installer at dl.example. Copying those lines again invites drift, so I am moving them into a `serve_newer_final` method on `about_window_env` that takes the server root, and the endless test will call it too. While I am in this file, the bad-web-host test sets an alert sink by hand and clears it only at the end. An `alert_capture` object does the same job and is released even when an assertion returns early.

The new test has two rows. The first is a plain zip whose single "Updater" entry really unpacks to 3 MB. The answer bound is lowered to 1 MiB for that row, so the archive really unpacks past the bound. The second is a zip64 entry whose claimed size is 4 GiB, checked against the real bound with the test bound reset to 0. That row catches the case where the stated size alone should be enough to refuse. Both archives must stay under 100000 bytes, so the point is the expansion and not the download size. The whole `MACIBM_about` run sits inside a `file_size_cap` of 1 MiB. That pins down "before anything is written": any attempt to write past the cap would fail differently and show up.

Each row loads a different translation, German and French, and builds the expected status from the translated format string. It replaces `%s` with the translated reason and `%d` with the archive-too-big error code. A guard asserts that the result no longer starts with "There", so an untranslated fallback cannot pass. The idle hook clicks the install button while `ins_state` is 1 and closes the window at state 4, or after 600 frames so a hang cannot stall the suite. Afterwards `seen.status` must equal the expected text. The tree under the temporary root must hold only Resources/, Resources/preferences/ and serverlist9.txt, with no archive and no unpacked file. The test also checks that resetting the bound restores `installer_files_bound`, so overriding it in one test cannot leak into the others.

The production side probably needs the unzip step in the updater path to add up stated sizes, and to count actual inflated bytes, against the installer-files bound. It needs to delete the archive on refusal, and it needs a new error code plus translated strings in the resource files. The DVD manifest path has the same problem with its own bound and wording ("any release needs"). I expect the extraction check itself to be shared, though that still needs a look.

One edge case: the stated-size check alone is not enough, because an entry can understate its size. The 3 MB row passes even if only the header is checked, since its entry states its real size.